If a user cancels a questionnaire import partway through, the questionnaire they had open before the import stays closed. Everything else the import did is undone. A cancelled import should leave the window exactly as it was, with the previously open questionnaire open again.

Today actionVLimportExecute handles a cancel in its Cancelled branch. That branch closes the progress dialog, gives back freed memory and returns without a word. The import closes whatever questionnaire is open before it builds the new one, so a cancel that arrives after that point leaves nothing open. Another option would be to make the import uncancellable from the close onward. The setCancellable comment in the progress interface still lists a questionnaire being closed as such a point. But that would take Cancel away for most of the import. I would rather remember the open file path before the import starts, and reopen it in the cancel branch. I reopen only when there was a file open and nothing is open now.

The reopen can fail. Its QuestionnaireError or std::exception should then flow into the existing failure and general handling, so the user gets an error message instead of silence. The setCancellable comment needs to drop the questionnaire example. The test should open another questionnaire, cancel at every cancellable turn, and check that no messages appear, that the same path is open again, and that the folder tree is unchanged.